When the check adds many warnings beside the inputs, the results page fills up, and the figures below it still draw at their full height. The bottom figure, usually the rails plot, then runs past the printable area and off the edge of the paper. The figures should shrink to fit the space that is left. If a figure still does not fit, the page should say so instead of printing something cut off.

Right now Paint starts the figures at the larger of the inputs' end and the check's end, plus 2 mm. It then lays each figure out as a caption line, then the figure at its fixed heightMm, then a 4 mm gap. Nothing compares this against PageHeightMm. When the warnings wrap onto extra lines, y starts lower and the last figure goes past the paper. To fix it, each PageFigure gets a least height, which defaults to its normal height. Before drawing, I add up how far the caption, height and gap of every figure would run past PageHeightMm. Then I take that excess from the figures in order, each down to its least height. I chose this over scaling all figures evenly: the figures table has a floor where its rows stay readable, and the rails plot can shrink to 20 mm. A figure whose least height equals its height gives up nothing.

Even after shrinking, a figure can still run past the page if its least height is too large. For that case I stop drawing. If the caption alone still fits, I print it with a "no room on the page" note, so nothing is clipped silently. The caption line height is worked out once and reused. A test should fill the page with every warning and check from the PDF's bounding boxes that no text goes below 282 mm. It should also check that the rails and their panel labels still appear.